Exporting a WAV is only tested against a fake renderer. Nothing checks the real render path end to end. We want a test that uses the system's real audio and a real export, and confirms four things. The file lands where the user chose. The report message reads correctly, with duration, sample rate and bit depth. The file is a valid 16-bit stereo RIFF/WAVE. It ends exactly at the end of the song, so a 2-bar song at 120 BPM gives 4 seconds and no more.

The sound tests that use `audioDoSistema()` today cover playback and the default output. Export goes through `exportarWav()`, which runs asynchronously. I see `exportando()` used as the "still working" flag. Other tests use a renderer double that returns a tiny 441-frame buffer and 60 fake bytes. That proves the flow but says nothing about length, header or the trim at the end of the song. The renderer now seems to return a `shared_ptr` to a const buffer, which makes a real-path test more worth having.

I'll set up an `Oficina` with `VistaMuda`, `RelogioFalso` and the system audio. I set `compassos = 2` and `bpm = 120`, which is 4 s. The destination goes in a temporary folder through `vista.destino`. Export finishes on another thread, so I poll `exportando()` for at most 3000 rounds. Each round sleeps 5 ms and advances the fake clock by 50, in case the result is delivered by a clock-driven tick. That keeps the test from hanging forever and ends with `ASSERT_FALSE`. The report must match the full text "WAV pronto | m.wav · 0:04 · 44,1 kHz, 16 bits, lê em qualquer CDJ". On failure I print the last warning to help with diagnosis.

Then I read the file with `QFile`. I check "RIFF" at the start and "WAVE" at offset 8. For size, I subtract the 44-byte header and compare with 4 × 44100 × 4 bytes. I allow a tolerance of 8 bytes (two frames) for rounding in the cut. A larger tolerance would hide a missing trim. I remove the folder at the end, and I include `<QFile>`, `<chrono>` and `<thread>`.